Both Python-facing classes, DataPy and Simulation, each carry their own copy of the same code for allocating an instance, constructing its C++ state and borrow counter in place, and tearing it all down again when the object is freed. The copies are identical apart from the object and state types, so any fix to one can easily miss the other. I want a single shared way to create and destroy these extension objects, used by both classes, without changing how either class behaves from Python.

Right now DataPy_new and make_simulation each do the same steps. They pick tp_alloc, or PyType_GenericAlloc when that is null. They allocate with zero items and throw PyErr::fetch() if the result is null. Then they placement-new the state and an std::atomic<Py_ssize_t> borrow_count of zero. DataPy_dealloc and Simulation_dealloc are also copies of each other. Inside entry_wrapper_void they destroy the state, panic if tp_free is missing, call tp_free, and then drop the reference to the heap type last.

I'll move this into a header, instance.hpp, as two templates parameterised on the object struct: new_instance<T>(type, state) and destroy_instance<T>(self). A template is a better fit than a macro or a common base class. It lets the destroy function be passed straight into ClassDefinition as a plain function pointer, and it can use T's own state type to decide which destructor to call. Callers keep their own argument checking and state building. Only the creation and teardown move.

The templates must keep the exact order the copies use now. The state is destroyed before tp_free, and Py_DECREF(type) comes last, because the heap type must outlive the memory it describes. If allocation fails, nothing may be constructed. That failure case also matters because state is moved in only after allocation succeeds, so a failed allocation leaves the caller's state alone. The current dealloc never calls the atomic's destructor. That is trivial, but it is worth deciding whether to do it explicitly. Since the helper now does the allocation, the null check and the placement-new, the Simulation source file that includes simulation.hpp no longer needs <new> or the PyErr alias, while closure_of still needs <cstdint>. For tests, check that constructing and garbage-collecting both types works repeatedly, that the arrays they expose stay valid while the objects are alive, and that bad constructor arguments still raise the same errors.